The start-up benchmark stops each program, the designer and the bare Qt window alike, the moment the marking widget begins its first paint. Because Qt paints a parent before its children in the same frame, the rest of the window is never drawn. The timing should run to the end of the first whole frame that shows the marking widget, so it measures what a person actually sees.

The preloaded ExitOnPaint filter calls _exit(0) inside eventFilter as soon as a Paint event reaches the widget named by ILB_EXIT_ON_PAINT, "window" or an object name such as "Embedded". That is the start of the frame, not its end. Qt paints the window's other widgets after the parent in that same frame, so the process dies with the frame half drawn, and both sides of the comparison stop short. I want the exit deferred until the frame is done. I'll post it with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. The queued call then runs only once the event that paints the frame returns. A timer or counting child paints would be fuzzier. Later Paint events on the marker would queue more exits, so I need an m_seen flag to post only once.

The benchmark's header comment and the compareTime label both need to say "first whole frame" instead of "first paint". The 1.5 ratio and the side names stay the same. Checks should confirm that both processes still exit with status 0 after a full frame, and that the failure message still fires when one of them never paints.